Today the Redis-fed mail workers take each queued entry with GETDEL and write it back only if handling asks for that. An entry whose worker dies mid-handling is lost. Entries should stay recoverable until handling settles them, and a later run of the same instance should pick them up again.

Right now ScanQueue pulls each entry off the queue and hands the handler the key and value. Only a kKeep disposition, a caught fault or a stop puts the entry back through WriteBack. So between the take and the settle, the entry lives only in process memory. The fix is to rename each entry to a claim key owned by this instance. Settling the claim then means deleting it when done, renaming it back to its key when kept, or moving it elsewhere. On start, ScanQueue recovers leftover claims first. The handler therefore receives a Claim rather than the key and value. I'd rather not just write back more eagerly, because that cannot survive a crash.

In RespWorker I only need to pass deps.Instance into ScanQueue and read claim.value() inside the lambda. processEntry still takes just the value. That probably means DepsRespWorker has to carry an Instance, which needs a check. SendToClient changes more, because parking becomes claim.MoveTo. Tests should pin down that a claim left by a dead run is recovered and handled, and that a kKeep entry reappears under its original key.